Opening an .eml file today only pays attention to a winmail.dat (TNEF) attachment inside it. An e-mail without one is refused with a warning. The e-mail's own sender, recipients, date, subject and body are never shown. The viewer should show the e-mail itself first: its header lines (names decoded, including non-ASCII), its plain or HTML body with pictures taken from its own parts, and a note when it is encrypted. Any carried TNEF message should follow, headed with the name of the part that carried it. Without this, users cannot see who sent the mail or what it says.

This test file already checks how the message view renders TNEF streams. It covers framed attached messages, HTML pictures that come only from the message's own parts, and a grey line for a message without a body. It does not cover an .eml loaded through the dialog. The other dialog test still expects that an e-mail without a TNEF part produces a "This e-mail has no winmail.dat (TNEF) attachment." warning. So today the MIME side only digs out TNEF parts. The mail that carries them is dropped on the floor.

The wanted behaviour has several layers. The MIME walk has to keep the e-mail's own headers and body and not only collect TNEF parts. The renderer then has to head the view with that e-mail, followed by each carried TNEF message in its frame. I am making the "Attached message" label name the carrying part, so it reads "Attached message: winmail.dat" and not the bare label. That lets a reader tell which part produced which message. The renderer also needs a "Security" line so an encrypted S/MIME mail says why it has no body. Because the e-mail is shown as a message in its own right, the dialog test drops the warning. It should now see "Hi." in the body, no message box, and an empty file list.

I am reusing the existing renderer rather than building a separate e-mail header widget. The renderer already emits From, To, Cc, Date and Subject lines, frames attached messages, and resolves cid: pictures only against the message's own parts. If the parsed e-mail is mapped onto the same message model, the header formatting, the no-body grey line and the picture rules stay in one place. A second code path would drift from them.

Edge cases are the reason for the fixture data. From names and subjects with umlauts and ß go on the wire RFC 2047-encoded by GMime. The view must show them decoded as UTF-8, so I compare against the decoded "From: Jürgen Müller <jm@example.org>" and "Subject: Grüße". An HTML body in a multipart/related part references its picture by Content-ID. Exactly one image should land in the document, and nothing from outside the mail. An application/pkcs7-mime leaf has no readable body, so it must yield "Security: encrypted" followed by "This message has no body.". Ordering also matters. The e-mail's headers and body come before the TNEF frame, and the carried subject and body come after it.

To build these mails the fixture needs more than the subject-only writer. I am adding a text part with a chosen subtype in UTF-8 (quoted-printable). I am also adding a way to mark a part inline with a Content-ID, and a header set with defaults for sender, To, Cc, subject and date, with its own writer overload. The test includes mimewriter.h to reach these.

The new data-driven test writes each mail to message.eml in the temporary directory. It loads the file through CMainDlg's LoadTnefFile and reads the body document's plain text. It then checks that each expected piece is found strictly after the previous one, which pins the order without fixing every character; "Date: " is matched only as a prefix. Finally it compares the number of images in the document with the expected count: zero for the winmail.dat and encrypted cases, one for the HTML case.